When a discrete record has an event pair whose first line carries no time word, that pair counts as time 0. The picture then draws its step before the steps above it, so the states are out of time order. The steps should keep to time order, and the picture's length should still come out right.

Right now DiscreteAlone passes each state from ForEachStateDIS to AddStates at its own time. It also raises duration_ms_ to the largest time seen. A pair with no time word gets time 0 even when it comes after a state at 125 ms. Its step then lands at 0, behind the earlier steps, and the signal's steps are no longer ordered. I could sort the steps afterward, but that would move the state to the start of the record, which is not where it stands. It is better to keep a running latest time and draw each state at the larger of its own time and that latest. A timeless pair then lands at the time of the state before it. The duration becomes that final latest, which gives the same maximum as before.

A test should read a record with events at 0000.125, a pair with no time word, and an event at 0000.480. Signal A should have three steps, with the second and third both at 125. A should not be active at 300, and DurationMs should be 480. The pair reading itself stays as it is.